QGIS opens a GeoPackage by asking GDAL for every table in the file, registered or not. Our tests only check what GDAL lists by default. So we cannot tell whether QGIS would be offered the store's own internal tables, or tables that fail to read.

We want a test that opens the database the way QGIS does. It should confirm that GDAL offers exactly the layers' views, their record tables and the list of layers, and that each of these reads whole with no error.

The test helper's OpenOgr calls GDALOpenEx with the GPKG driver, read-only, and passes no open options. That means it only ever sees GDAL's default listing. QGIS passes LIST_ALL_TABLES=YES, so tables that the default listing hides can show up there. That includes the store's korvan_ bookkeeping tables and gpkg_ogr_contents. Rather than writing a second opener, I'll give OpenOgr a defaulted flag that supplies that one option. Existing callers keep their behaviour.

On top of that I'll add a helper that opens the file this way and walks every layer. For each layer it resets the CPL error, fetches the layer definition and reads every feature. It then maps the layer name to the last error message, or to an empty string when the error type stays CE_None. Checking only the names would miss a table that is listed but breaks partway through reading.

With that in place, the import test can build a map from OgrLayers with empty messages and compare it for equality against the every-table map. That one comparison pins down two things: no extra tables are offered, and every offered table reads whole. The test should also check that there are more than ten layers and that "Слои" is present, so it cannot pass on an empty file. The store probably needs changes so these tables stay hidden even under LIST_ALL_TABLES, which may be why the view tables are now declared as name/definition pairs. The gpkg validation filter and the ogrinfo test will also need to follow.